The HAL header mixes Spanish and English identifiers, and that makes it harder for English-reading contributors to follow. The worst cases are the overrides struct and its fields, the early bring-up result's fields, and some parameter names. The wanted outcome is for the names in this header and their uses to read in English. The aim is consistency and readability, with no change in behaviour. Overrides are still read once per bring-up, the early bring-up result still carries the same information, and the limits computation is unchanged.

Right now the header declares `Ajustes`, which holds `forzado` (the ORVANE_WGPU_BACKEND override), a `power` preference that defaults to HighPerformance, and a static `leer()`. `Anticipo` carries an `Ajustes ajustes`, an optional `hal` result, and `primero_probado`, which records that the first backend set was tried and offered no adapter. `completar` takes its argument as `anticipo`, and one `limites_para` overload names its parameter `del_adaptador`. Nothing is wrong in behaviour. The problem is that these names sit next to English comments and English types like `Hal` and `HalError`, so the file reads inconsistently.

I'm renaming the struct to `Settings`, `forzado` to `forced`, `ajustes` to `settings`, `primero_probado` to `first_set_tried`, the `completar` parameter to `early`, and `del_adaptador` to `adapter_limits`. I'm keeping the function names `leer`, `anticipar`, `completar`, `instancia` and `limites_para` for now. Callers and tests use them, and renaming them would widen the change. The fields are what users touch directly, and a test already checks `a.primero_probado`. For the same reason I'm leaving `Anticipo` as a type name in this pass. The field renames can't stand alone: `Settings::leer()` in the source file, which sets `forced` and `power`, has to follow, and so does every reader of `Anticipo::settings` and `first_set_tried`, in the source and in the tests. The internal helpers and the test support names are probably worth aligning in the same sweep.

This is only renaming, so nothing new needs testing. What matters is that the existing bring-up tests still compile and pass unchanged in what they assert. One of them checks that a forced "gl" or "all" set leaves `hal` empty and `first_set_tried` false after `anticipar`. The environment tables for the backend and power overrides should also give the same results and warnings as before.